Parameter indices are scattered across the code as bare numbers and local constants. The band table lists 11, 19, 33 and so on. The editor defines its own copies of the slope, range, shift and analyser-switch indices. The program defaults test 0, 1, 2 and 8 by hand. Nothing ties these numbers to the shared parameter table, so renumbering a row, or a typo, goes unnoticed. Every parameter index should have a single named definition next to the table that defines the rows. Everything else should use those names, and the compiler should catch it if the names and the parameter count drift apart.

Today the header defines ParamId as a plain int32_t alias. It gives names to only seven indices: the spare, documentation, pre- and post-analyser, reset, bypass and output gain rows. All other indices are literals. The band table spells out enabled, frequency, gain and Q as raw numbers. The editor keeps private constants for slope, range and shift, plus a second name for the analyser switches (kPreSwitchParameter and kPostSwitchParameter) that duplicates the header's. The defaults code repeats the "not stored" check with raw 0 and the named constants instead of calling isStoredParameter. The band file owns kNoParameter. kFirstNamedIndex is a bare 9.

I'll turn ParamId into an enum over int32_t that names every row, with kNoParameter at -1 and kDummyParameter at 0. The band rows follow the existing numbering: enabled from 11, frequency from 19, gain from 27 and Q from 33. Each group has an explicit start value so a miscount shows up locally. The order is odd in one place: HiCut comes before Balance in the enabled, frequency and Q groups, while Balance's gain follows HiShelf's because the cut bands have no gain. This matches the literals in bandTable, where Balance's row uses 18, 26, 32 and 40. A static_assert that kBalanceQ equals kNumParameters - 1 pins the enum's end to the count.

I'm choosing an unscoped enum over an enum class on purpose. Hosts hand over plain integers, and the functions that take an index (isStoredParameter, isSwitchParameter, storedValue, drivesBand and the text functions) must compare those integers with the names without casts. So those signatures take int32_t, and the enum converts implicitly. Keeping ParamId as the parameter type would force callers to cast raw host indices into the enum, which would be a lie for out-of-range values such as -1 or 41.

Other files need to follow. The band table uses the names, and its own kNoParameter goes away. The editor drops its local constants and checks kPreAnalyserParameter and kPostAnalyserParameter. defaultRealValue calls isStoredParameter. kFirstNamedIndex becomes kBypassParameter. There is a small side change as well: the decibel constants in the normalisation code move into a shared levels header. A test should check that bandTable's numbers are unchanged, that defaultRealValue still returns 0 for indices 0, 1, 2 and 8, and that isSwitchParameter still rejects -1 and kNumParameters. It should also confirm that the editor still flags switchesChanged for indices 3 and 4.